Undo only keeps a single snapshot: pressing undo twice just toggles back to the edit. Users need a real multi-step undo and redo history, with each step carrying a name so the interface can say what will be undone.

Today the store keeps one snapshot. Undo exchanges it with the document, so a second press simply flips back. The host hook `EnregistreAnnulation()` takes no argument, and `Store.Enregistre(Doc)` records nothing about what the edit was. I am turning the store into a bounded stack of steps that can be undone and redone, each one labelled. That means the `THoteEdition` hook now takes a `const std::string& nom`, and every host has to override the new signature and pass the name through to `Store.Enregistre(Doc, nom)`. The program host, the unit-test host and this bench's `Atelier` all need updating, or they stop compiling.

While I'm in this bench I'm also switching it from `QGuiApplication` to `QApplication`, matching the other views bench. Probably the edition side now wants a widgets-capable application. The existing guard on an already-running `QGuiApplication::instance()` stays as it is. The tests should pin down step-by-step undo and redo, the depth limit dropping the oldest steps, a new edit clearing the redo list, and step names.